The batch banner at the top of the station window always takes the same height and font ceiling, whatever size the window is. On a short window or a small screen it takes up room that the board rows need. The banner should shrink with the window and grow back when there is room, within sensible limits.

Today BatchBanner's fitFont always starts from MostPixels and steps down by 2 until the text fits the width, stopping at LeastPixels. The banner's height never follows the window, so a short window loses rows to it. The window will call a new fitHeight with a share of its own height from its resize handler. I clamp the letter size to between LeastPixels and MostPixels after allowing 12 pixels of padding. I set the fixed height to the letter size plus 12, keep the result in most_, and have fitFont start from most_ instead of the constant, so the width-based shrinking still works under the new ceiling.

most_ starts at MostPixels so nothing changes until the first resize. Returning early when the clamped value is unchanged avoids needless relayouts on every resize event. A test should check three things: the clamping at both ends, that the fixed height follows, and that a narrow width still shrinks the font below most_ but never below LeastPixels.